When LokraAdmin is started with a web-service database, either through the webservices switch or through the installation's remote database user, it stops at once with "anslutning via webbtjänst finns inte i denna version av LokraAdmin". It should instead reach the database through lokra-db-gateway. The remote login must arrive unchanged, and a url given on the command line must be used before any address built from the installation. If the service cannot be reached, the start should end with one message that names the address tried and never shows the password.

The startup test for the web-service database currently checks for a refusal. The selection comes out with ConnectionType equal to ctWebServices. With the installation row, the remote login reaches the selection as values. The command line stays as it was. gMessages then holds exactly the sentence saying that web-service connections do not exist in this version. That sentence is correct today only because nothing answers for ctWebServices, and I am about to change that by registering the web-service client.

The program's main has to call RegisterZelDatabaseWebServices next to InstallZelUserInterface, before the settings registry is installed. The test's initTestCase builds the same start-up by hand, so it needs the same call at the same point, and the client's header must be included. If I leave it out, the test keeps exercising the old refusal and proves nothing about the real program. I would rather mirror main than stub a back end in the test, because the point is to run the real connect path against an address where nothing listens.

Both rows use 127.0.0.1 on port 9, so the connect fails quickly and without depending on anything outside the machine. The installation row gets no url from the command line. The endpoint is then built from protocol, host, port and path, and should come out as http://127.0.0.1:9/zel/db. The switch row passes /webservices together with /url pointing at a different path. That row pins down that the command line's url is taken as it is. The address has no "wsdl" in it, so it should be called directly, without fetching a service description first. I add an address column so that each row states which endpoint it expects.

TZelRemoteDatabaseLogin now carries Url and TestServer as well. The test's login therefore needs an empty url and false, so that the whole-struct comparison with selection.RemoteDatabase still holds. The user name has a blank in it and the password begins with "/". These values should keep reaching the back end intact, and nothing should be added to CommandLineParameters().

The message changes from a fixed sentence to a check that gMessages holds exactly one entry. That entry must begin with "Kan inte logga in i databasen: Anropet Connect till ", then the expected address, then " misslyckades: ingen förbindelse med servern". I check the beginning rather than the whole text because the transport may add detail after it. QVERIFY2 prints the actual message when it fails. Since the client sends user and password joined into a single Connect argument, I also check that the password text does not appear in the message.

The rest stays as it was: the last progress text is still "Ansluter till databasen", no FrameZelMain is created, and the form ends up hidden. I rename the test to webServiceDatabaseReachesItsService and rewrite the comment above it to describe the new behaviour. I should also look at whether other tests in this file assume that web services are unregistered, because registering in initTestCase now affects them all.